While the format assistant is running, the monitor panel's on/off switch, rate and motor choice stay live. A user can switch the monitor off mid-run, and at the end the assistant puts the link back to monitoring while the panel shows it off. Those controls should wait until the run ends.

Today the monitor panel class keeps connected_, running_ and paused_, and nothing tells it that the format assistant has taken over the link's monitor. During a run, a click on kMonitorOn, kRate or kWithMotor is acted on: the panel changes its state and probably sends a monitor setting. When the run ends, the assistant restores the setting it saved at the start. The link and the panel then disagree. I'm adding setHeldByAssistant(bool) with a heldByAssistant_ flag. While the flag is set, the three controls are disabled, and a click that the view lets through anyway is ignored. That leaves the checkbox and running() as they were.

The enable logic probably already depends on connected_ and will now also depend on the hold, so I'm pulling it into one enableSwitches() helper. I'm not teaching the assistant about the panel. Instead, DlgMain syncs the hold from formatAssistant_.running() after every event that can start or end a run: commands, clock tick, status, port closed and samples. A test should check that the controls are disabled during a run, that a stray toggle sends nothing and leaves the checkbox checked with the panel still running, and that after the run completes the restored setting matches and the controls are enabled again.